The fetch-all, write-all and read-events transfer jobs each repeat the same code to load their language texts and look them up. They also each declare Run and LeaseRefused separately. This duplication makes the jobs harder to keep consistent. They should share one common job base. Behaviour must not change.

Right now CFetchAllJob's constructor loops over texts 141 (kNoReplyText), kReaderText and kEmptyText. It fills its own m_texts hash with language->GetLangItem for each one, or with an empty QString when there is no language handler. Its header keeps a private Text() lookup on that hash. CWriteAllJob and CReadEventsJob have the same loop, the same hash and the same Text(); only the list of numbers differs. All three expose Run and LeaseRefused with the same signature. I'll move the hash, the lookup and those two virtuals into a CTransferJob base. Each constructor then just passes its language and number list up. I'm keeping the cached-hash approach rather than asking the handler on every call, so that the texts are still fetched once at construction.

The null-language case must still give empty strings. CReadEventsJob's kTexts array has to be turned into a QList for the base constructor. Text() must stay callable from the subclasses, so it goes in as protected. Each .cpp can then drop its CLanguageHandler include, and each header can drop QHash and the CTransferRun forward declaration. It is probably worth checking that callers through CTransferRun::Body still bind correctly now that Run and LeaseRefused are overrides. A test should pin down that Text returns the handler's string for listed numbers, and an empty string when there is no language handler.